All-notes-off always sends a controller 64 release on the plug-in's own channel, even when the track never pressed the sustain pedal. On this synth, controller 64 also switches Release, so stopping playback can change the sound. It should lift the pedal only where the track actually pressed it.

Today allNotesOff takes the recorded pedalChannel. If that channel is set and differs from ch + 1, it sends controller 64 value 0 there. It then always sends controller 64 value 0 on ch + 1, followed by allNotesOff on ch + 1 and note-offs for held notes that went out on an earlier channel. The unconditional release on the own channel is the problem. Controller 64 doubles as the Voyager's Release switch, so a transport stop flips a sound setting the user never touched. The fix is to send the pedal-up only when pedalChannel is non-zero, on that channel, which may be the own channel. I am dropping the own-channel special case and the always-sent message rather than adding a setting, because pedalChannel already records where the pedal went down.

The existing block test expects four leading messages. With the pedal down on channel 1 and the plug-in on channel 4, it should now expect three: 0xB0 64 0, 0xB3 123 0, and 0x80 60 0, then the 128 note-offs on 0x83. The total count drops by one, and the test should note why the own channel gets no controller 64 message.